The instance file listing shows things that are not really the instance's files. It includes hidden temporaries: a download's spool, a natives jar in the middle of being unpacked, or whatever a killed write left behind. It includes the marker files that record a natives jar as unpacked. It also lists a natives jar under libraries/ even when its natives may be incomplete.

The listing should report only real, finished files. Leftover temporaries should be cleaned up by the instance's next fetch. An unmarked natives jar should not appear, so that it gets fetched again rather than counted as present.

Right now `walk_instance_files` recurses from the instance folder and lists every regular file. It skips only the launcher's lock file at the top level and anything that is a symlink. It has no idea what a temporary is. A hidden ".name.suffix.tmp" or ".name.part-suffix" file shows up as an ordinary entry. If the temporary is a folder, such as a jar being unpacked, the walk goes into it and lists its contents. The unpacked-mark file sitting next to a natives jar is listed too. So is a natives jar whose mark is missing, even though that means its unpacking never finished.

I want one predicate that each entry goes through before it is probed. It should be checked early, so a temporary folder is passed over whole and never entered. The checks run in this order. First, a temporary name: it is always unlisted, and if this process does not hold it as live, the instance dir gets flagged with `note_leftover_in` so the next fetch there sweeps it. Second, an unpacked-mark name: always unlisted. Third, a natives jar name whose path relative to the instance dir is one that carries a mark: it is unlisted unless `unpacked_mark_of(path)` is a regular file. I use `symlink_status`, so a mark that is a link counts as missing.

I am choosing not to delete leftovers from inside the listing, even though removal helpers now exist for temporaries. A listing should stay a read, and a temporary's writer may be racing with it. Noting the dir and letting the fetch sweep keeps removal in one place. The relative-path check needs the instance root, so the walk takes a new `dir` parameter and passes it down through every recursive call. `instance_list` passes `dir` for it.

Tests should cover several cases. A live temporary and a stale one are both absent from the list, and only the stale one causes the dir to be noted. A temporary folder's contents never appear. Mark files never appear. A natives jar in libraries/ with a regular mark is listed, and the same jar without its mark is not. A natives-named jar in a place where `carries_unpacked_mark` is false is still listed. The lock file rule stays as it is.